Every exporter's help text ends with one shared block that describes Verbose, Size Value, Swap Mode, Line Delimiter and further settings. An exporter that has only Verbose and Size Value cannot reuse that help without listing settings it does not have. Each exporter's help should describe only its own settings, and the help for objwrite and glwrite should stay word for word as it is.

Today kExporterSettingsHelp is one string. It runs from the Verbose paragraph through Size Value, Swap Mode, Line Delimiter and on. The OGL (glwrite) and WAV (objwrite) plug-ins both build kHelpText as their own kDescription followed by that string. Because the block is all-or-nothing, it cannot serve an exporter that has only the general settings. Copying the Verbose and Size Value paragraphs into each such plug-in would let the wording drift apart. Building the help in a function that takes setting flags is more machinery than a fixed set of paragraphs needs.

So I will split the string where it already divides. The first part holds the paragraphs every exporter has, and the second holds the paragraphs only objwrite and glwrite share. The blank line after the Size Value paragraph stays at the end of the first part, so joining the two parts gives exactly the old text. Both plug-ins then append both parts. The old name goes away, so any other user of kExporterSettingsHelp still needs a look. A test should check that each plug-in's full help text is byte for byte what it was, and that the common part ends with a blank line so a description followed by it reads cleanly.